Under Wine, the measurement program's figure for Monitor's CPU use at rest is unreliable, because Wine does not report another process's times correctly. The host-side script that runs the program needs a way to know exactly when the rest period starts and ends, so it can sample Monitor's CPU time itself.

Right now main opens Monitor by its window title, reads CpuSeconds(monitor), sleeps for kRestSeconds, reads it again and prints the difference as Monitor's CPU use at rest. The two CpuSeconds readings go through the Windows API on another process's handle, and Wine does not report those times reliably. The printed number can't be trusted, and the share compared against 5.0 for the exit code comes from it too. I'll keep that in-process path so the program still works on real Windows. On top of it I'll print markers that the host script can sample around. "rest begins" goes just before the Sleep. "memory printed" goes after the two PrintMemory calls, which probably gives the script a point to stop watching. I'll flush stdout after each marker, because output to a pipe is block-buffered and the script has to see each line at the moment it is written.

The script itself also has to change. It has to read these lines and take its host-side CPU samples at the right moments, and it probably needs a look to settle which span it measures. A test should confirm that each marker reaches the script promptly and in order.